The Remote Desktop launch and the secret clipboard copy register their quit-time clean-up through a separate hooks type, not the shutdown step list the integration owns and runs on quit. I want both to use that one list, so tests exercise the real behaviour.

Today `RdpServices::shutdown` is a `ShutdownHooks&`. `launch_rdp` adds a step that finishes the session, and the watcher thread holds the step id. `Integration` owns a concrete `ShutdownSteps`: add, remove and `run_all` over a locked map, each step run at most once. So two types do one job, and the tests use a `RecordingHooks` fake. One option is to make `ShutdownSteps` implement the hooks interface. But the class is small, thread-safe and deterministic, so I would rather give it its own header and have both service structs reference it directly.

The clipboard services, the local references in `launch_rdp` and `schedule_clearing`, and both test fixtures change with it. The tests need a way to inspect the list, so I'll add a `pending()` count taken under the lock; the mutex probably has to become mutable. Tests should pin that a failed launch leaves no step pending.